The Norvo manager ticks in the editor but does almost nothing: on its first tick it applies the settings, and that is it. It does not notice play-in-editor starting or stopping, never polls the registered Kynmar devices, never brings up the multi-camera manager or the multi-engine server, and leaves the server running when it goes away. On a multi-engine setup the master therefore never tells the other engines about play and stop. I want the manager to drive these services at the right moments. I also want Blueprints to be able to read the current compositing mode, both as a value and as text.

Today `Tick` returns early for the class default object. On the first real tick it clears `bFirstTickPending` and calls `ApplySettings`. The header already declares `bWasInPIE`, `TimeSinceStatusUpdate` and a `StatusUpdateInterval` of 2.0, but `Tick` reads none of them. The intended behaviour was sketched as fields and never written. Everything that should hang off the tick (PIE tracking, device polling, service start-up) is simply missing.

I'll move first-tick work into an `OnFirstTick` helper. It applies the settings, sets up the level sequence frame rate, creates the multi-camera manager and server singletons, and sets the game-mode override. The empty game mode has to be found with `ConstructorHelpers::FClassFinder`, which only works in a constructor, so I resolve it there. I keep it `static` so it is looked up once per process, and store it with a found flag so the first tick can skip the override when the asset is missing. For PIE, I compare the editor's `IsPlayInEditor` against `bWasInPIE`, log "Play in editor started"/"ended", and tell the multi-camera manager. The broadcast helper runs before `bWasInPIE` is updated. That ordering matters: a true `bWasInPIE` at that point means play is stopping, so it sends stop, otherwise play. It only broadcasts when the settings mark this engine as multi-engine master and PIE broadcasting is enabled.

For polling, the accumulator must exceed the interval strictly, and on refresh I reset it to zero rather than subtracting. That way a long frame cannot queue up several refreshes back to back. The `bIsRendering` flag is cleared once no movie capture is active. I do this ahead of the default-object early return, so even that object never stays stuck at true. The destructor stops the server, but it must not create the bridge as a side effect of asking for it. So it checks `IsCreated` first and skips the default object.

Applying settings from the first tick has a knock-on effect. The existing ApplySettings test expects the first application to hand nothing over, but the engine's start-up frames may already have applied the settings. That test should build its own module object so it starts afresh. It should also set the switcher and keyer addresses directly on the camera manager instead of relying on an earlier application.

Tests should pin down several things. After a couple of frames the fixed frame rate and the custom-depth command are in place, the server exists, and the mode string matches the test project. Starting and stopping PIE each log exactly once. For the polling bound, I first line up with a refresh against a simulated Kynmar. Then four 0.5 s frames (exactly 2.0 s) cause no request and the fifth causes one. With 1.5 s frames a refresh comes every second frame, which shows that the excess is dropped rather than carried over.